The platform layer gains windows, window-close notifications and login-item registration, and the simulated Mac must supply all three. Today the simulator has no windows, no notification center and no login items, so app code that opens a window or toggles launch-at-login cannot run or be exercised under the simulator. The simulator should offer working versions of these.

The simulated Mac today holds a fixed set of simulated services (application, status bar, display state, user defaults, alerts, updaters, and so on) and hands references to them to the platform struct. That struct now also requires windows, a notification center and login items, so the simulator has to own and expose real instances of each. I include the windows and login-items headers. SimNotificationCenter is declared in the same header as SimWindows, so it needs no include of its own. I add members notificationCenter_, windows_ and loginItems_, plus accessors windows() and loginItems() so tests and the driver can inspect on-screen windows or trigger a close.

Member order matters. windows_ binds to notificationCenter_ in its default member initializer, and members are built in declaration order, so the notification center has to be declared first. loginItems_ is built from the autostart directory and program in the paths, in the constructor's initializer list. The platform_ initializer must also take the three new references. The fake and lean platforms need matching members. A test should check that closing a closable window runs its will-close observer through the shared center.